Global engine state outlives whoever set it up. Hooks, registries, random seed, modes and pools stay wired after an evaluator or session is destroyed, so a second run in the same process, such as another test, fuzz input or benchmark, inherits leftovers from the first. Each run should start from a clean, identical state and tear it down completely when it ends.

Right now the StackMachineEvaluator constructor calls installEngineHooks and records itself in g_owner. Its destructor returns early unless it is that owner, then clears g_values and some evalHooks fields. The CLI session also calls installEngineHooks. Nothing ever undoes what installEngineHooks sets up. The registry, builtin hooks, user-function resolvers and random source all persist, so the fuzzer has to call registry.clear() by hand. The fix is to make installation a scoped Engine object that resets everything when it is built and again when it is destroyed, with the evaluator owned by the Engine and reached through engine.evaluator().

The evaluator then no longer installs hooks itself. The g_owner check can go, probably because the Engine allows only one instance at a time. The evaluator still clears its own state: g_values, g_active, and the hooks it set, including scriptFunction, which the old destructor missed. The callers that construct StackMachineEvaluator directly have to switch to Engine. The CLI session has to stop calling installEngineHooks, and whatever now installs the engine for it still needs a look. A test should build two engines in a row and check that no values, hooks or code files carry over and that random draws repeat.